Several test sources are out of line with the layout the project's formatter now produces. Short helpers are spread over several lines, empty class bodies take two lines, a long test-case initializer breaks at an odd place, and an over-long lambda assignment stays on one line. Formatting this test file to the current style keeps later diffs free of layout noise. Test behaviour must not change.

This database test file has a few constructs that do not match the formatter's current output. `AddPerson` is a one-statement body spread over four lines, and the formatter now keeps short functions on one line. `NextIdTest` has an empty body split across two lines. The last `NextIdCase` in the `INSTANTIATE_TEST_SUITE_P` list breaks its arguments in the middle, where the formatter would instead break after the opening brace and keep the three values together. The `OnLoanChanged` lambda in `EventsReachTheWindow` runs past the column limit on one line, so its body moves onto its own line.

I reformat rather than hand-tune each case so the file matches what the tool emits. The same style pass is probably running over the other sources in this batch: the catalog-file test's include order and expected-bytes expression are being reflowed the same way. Nothing semantic moves. The cast in `AddPerson`, the `{2147483647, 2147483647}` input with its two expected values, and the lambda that appends `returned` to `loans` all stay exactly as they are. The only check is that the existing tests still build and pass unchanged. No new test is needed, since there is no behaviour to pin down.